The command-line list and report paths build a full collection tree just to walk the albums once, which costs far more memory than needed on large collections. They should walk sections straight from the loaded document, in order, without copying each one. Output must stay unchanged.

Today IniDocument::NextSection is the only way to step through sections by position. It copies the section at the cursor into `target` and then moves the position forward. When the position is false or stale, it resets the position and leaves `target` untouched. An index that only wants to look at each section, or just skip past it, pays for a full IniSection copy every step. ForEachSection avoids the copy, but it is callback-driven and cannot be paused or resumed at a stored position. So I split the two concerns. SectionAt returns a pointer into sections_, or null at the end or for a stale position, and stays valid until the document changes. After returns the following position, or an empty one for the end or a stale position. NextSection is then rebuilt from these two, keeping its old contract.

Edge cases: a stale cursor must give null and an empty Position from both functions, and the last section must lead to an empty position. Tests should pin that NextSection behaves exactly as before and that SectionAt and After agree with it across a full enumeration. The callers, which are probably the new collection index and the walk-based listing and report, need a look too.